The fuzz target that evaluates an archived flight from arbitrary bytes stops at the page texts and the comparison with itself. The circling plot, the drift correction and the barogram window are never run on hostile input. Any crash or out-of-range access in those views stays hidden. The target should reach them too, on the same freshly loaded flight.

Today the harness splits the input into result, track and settings files and loads and evaluates the flight. It builds the section table, and builds section data when `tv::N() > 1`. Then it names the two comparison slots and loads the flight again as a comparison. The display-side evaluation that the program runs on a loaded flight never gets fuzzed input. I want to drive it right after the section data, while the current flight is still the only one loaded. The comparison load probably touches shared state, so I keep these calls before it.

I feed every record from 1 to `tv::N()` into a `tv::Kreisplot` through `folge`, the way the view would. When N is 0 the loop does nothing. I call `tv::Luftversatz` over the whole range 1..N. I open `tv::BarogrammFenster` from `Punktzeiten[1]` to `Punktzeiten[4]`. Those times come from the input, so the span can be zero or negative, and `Luftversatz` may see N of 0 or 1. Both functions still need a look to confirm they tolerate that. The fuzzer should pin down that no input makes these views read outside the track arrays. The new calls need `Ansichten.h` included.